On high-DPI screens the main window's background picture and the glyphs on its speed buttons come out blurry or at the wrong size, because they are made for a pixel ratio of one. Backgrounds loaded from a skin have the same problem. These pictures should look sharp at the screen's pixel ratio and keep their logical layout, and a skin background should use its "@2x" companion file when the skin supplies one.

Today makeGlyphButton builds each glyph with builtin::picture(glyph), and FormCreate fills BackgroundBitmap with builtin::picture(builtin::kMainBackground). Neither call knows the screen's pixel ratio. paintEvent then draws the image with drawImage at 0,0 and crops it to width() by height(). That crop is in image pixels, so once the image carries a device pixel ratio above one, its logical size and the window size stop matching. My plan is to pass the ratio into builtin::picture: for glyphs I take parent->devicePixelRatioF(), for the background the form's own devicePixelRatioF(). Painting goes through builtin::drawPicture with the window size, so the crop happens in logical units. The part of the window the picture does not cover still shows clBtnFace, because that fill stays.

The skin loader changes with this. loadBackground takes the pixel ratio. It reads the plain BMP, and when the ratio is above one it combines it with the "@2x" companion through builtin::sharpPicture. If the plain file is missing or unreadable, or the value is empty, it falls back to the built-in picture at that ratio. A test should check three things. At a ratio of one the output is the same as before. At a ratio of two the images carry that ratio and the window paints with the same logical layout. A skin without a companion file still loads. Windows that move between screens with different ratios probably need a look later.